Several exercise and lesson screens each carry their own private copy of the small dog picture that shows the maker's address as a tooltip. Each copy repeats the same size, picture and address string. The same goes for the caption helpers that join label lines with CR LF and pad numbers to two digits. In the half-hour exercise, these duplicates can drift apart from the other screens. One screen already sets an accessible name on its dog and the others do not. The logo and the caption formatting should come from one shared place so that every screen behaves the same.

In this half-hour exercise, the anonymous namespace defines three things among others. The first is makerAddress, the link that the dog image shows as its tooltip. The second is lines(), which joins a caption's parts with "\r\n". The third is twoDigits(), which zero-pads to two places. On top of those there is a makeDog helper that builds a 480 by 420 ui::Image with assets::Picture::Dog and sets the tooltip. buildControls calls it twice, for Image3 at 11280, 3840 and for Image2 at 120, 7440. Essentially the same makeDog and makerAddress sit in the hour lesson, in the two-step exercise and in the minutes lesson. The minutes lesson's copy also sets an accessible name "logo". That is the drift I want to stop.

I am moving the logo construction into the shell layer as shell::makeLogo, declared in shell/logo.h. This screen will call it with the same names and positions it passes now. The caption helpers go into ui/captions.h. Here I pull them in with using-declarations, so the existing calls to lines and twoDigits in the phrase-building code stay unchanged. Another option would be to push the logos into a shared lesson base class, as the two lesson screens are doing. But this exercise is not a lesson: its Image3 sits at 3840, not at the bottom edge. So a free factory fits it better than inheriting the lesson layout. The navigation and colours includes stay, because the rest of the file probably still uses them.

I have to keep the behaviour the same. The shared factory must use the same size, picture and tooltip text the local helper used. It should probably leave the accessible name alone, since the minutes lesson now sets "logo" itself after construction. The shared lines() must keep the exact CR LF separator, because the labels break on it. twoDigits must still pad with '0' in base 10 to width 2. The halfPhrases table, and its odd entry for "half 2" without a trailing blank, stays untouched. The hour-hand placement helper stays local, because its centre-to-tip convention is specific to this screen.

The other screens change in the same way. The two-step exercise switches to shell::makeLogo. The hour lesson drops its own lines and makeDog and takes the caption helper from ui/captions.h. A test should build this form and check that Image2 and Image3 keep the same geometry and the same tooltip text as before. It should also check that lines joins with "\r\n" and that twoDigits turns 5 into "05" and leaves 12 as "12".